The stage validation code writes its error messages straight to stdout with raw fputs/fwrite and fflush calls. Every other part of the program uses the shared console output path. Stage errors should go through that same path, so stdout write failures are noticed and handled the same way everywhere.

In Stages::validate there are two error exits. One is for a skip-stages argument that isn't a list. The other is for unknown stage names, where the message lists every valid stage from get(true, false). Both call std::fputs or std::fwrite on stdout, then std::fflush, and then throw ExitRequest{1}. This bypasses the console helpers, which are moving to a general support location. In that shared version, print_out records the first stdout errno when a write or flush fails. The hand-rolled calls here ignore the return values, so a failed write on these paths is lost.

I'll include support/console.h, drop <cstdio>, and replace each write-and-flush with print_out. That keeps the text byte-for-byte, including the leading "\nAll stages must be one of the following:" line and the trailing newlines. I'm not switching to fail_with_error, because it would add an "ERROR: " prefix and change existing output. A test should check that both messages stay the same and that each path still exits with status 1.